The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and long calls wrap at different widths. In the bundled UI URL scheme handler, the GIO/WebKit system headers sit after the standard library ones, and two wrapped calls don't match the formatter's output. I want the file reformatted to the project's formatting rules, with no change in behaviour, so future diffs stay small and readable.

Right now the handler file includes the standard headers (algorithm, array, fstream, iterator, utility) first and then gio/gio.h and webkit/webkit.h in a separate group after them. The formatter's include grouping wants angle-bracket library headers like these ahead of the standard group, directly after the file's own header. Two wrapped expressions also break differently from what the formatter produces with the wider column limit it appears to use. The first is the g_error_new_literal call in finishWithError. The second is the g_bytes_new_with_free_func call in start, whose argument list includes a lambda. I'm letting clang-format decide these breaks, so the file matches the others being reformatted at the same time, rather than picking my own. For the lambda-argument call, the formatter moves all arguments onto one continuation line after the open paren.

This is purely layout. The error domain, the error code of 1, the message, the deleter that frees the owned std::string, and the stream and response construction all stay exactly as they are. Moving the GIO/WebKit includes ahead of the standard headers shouldn't affect compilation, though a build is worth running to confirm nothing depended on that order. No new test is needed. The existing scheme handler tests should still pass, and a formatter check in CI would keep this from drifting again.